When the editor window is closed while one of its wizards is still open and unfinished, the wizard is not consulted. The user gets no chance to keep what they entered in it. Closing the editor should first close its open wizards, and each wizard should ask about its unfinished input. If the user declines, both the wizard and the editor stay open. If the user confirms, both close.

TfrmEditor::closeEvent only looks at its own modified_ flag. It either accepts, or asks whether to save. The page and selection wizards it owns are separate top-level windows. Closing the editor does not run their close handling, so the wizard's "Really close and abort Wizard?" question is skipped. My plan is to have closeEvent first walk its direct child widgets that are visible windows and call close() on each. If any of them refuses, closeEvent ignores the event and returns before the modified check. That reuses each wizard's own prompt instead of duplicating it in the editor. Limiting the walk to direct children avoids closing nested widgets that are not the editor's own windows. Windows that are already hidden are skipped.

The test closes the editor's frame window, editor_->parentWidget(). First it answers No to the box: close() must return false, the box text must match, and both the wizard and the editor must still be visible. Then it answers Yes: close() returns true, and both wizard and editor must eventually be destroyed. Because the editor is deleted during the test, editor_ becomes a QPointer, and cleanup must guard against it being null before calling SaveDescription. The wizard is also held in a QPointer so the test can wait until it is gone.